The client card and privacy tools need two things in the database that older databases lack. One is a column in CLIENTES that stores the date the client agreed to have their data kept. The other is indexes on the client columns of ATENDIMENTOS and RECEBER, which the card reads by. Without them the consent field has nothing to bind to and the summary is slow on large data. The repair step should bring old databases up to date. Running it twice must do no harm and show no warnings. A database without the salon tables must be left untouched.

The repair routine funcaoCorrigirBancoFramework already adds missing columns through guarded calls to addColumnIfMissing, which skips a table that does not exist. I add CLI_CONSENTIMENTO to that list as a DATE column, and the schema definition for CLIENTES needs it too. That means CLI_NATURALIDADE gets a trailing comma and the new column becomes the last field. In the column-type test it should appear with type 12 and no length or collation, which is the "12 0 0 0 -" row.

The indexes need their own helper because no index counterpart to addColumnIfMissing exists yet. The helper looks up the index name in RDB$INDICES and the table in RDB$RELATIONS. It creates the index only when the index is absent and the table is present. It swallows any failure, because the index only affects speed and must not raise a warning in the user's face. I keep it outside guarded for the same reason. Checking by name, not by looking for any index on that column, keeps it simple. A hand-made index under another name just means a duplicate, which is harmless.

The test builds a database that has ATENDIMENTOS but no RECEBER table in its script. After repair it still expects both IDX_ATE_CLIENTE on ATENDIMENTOS and IDX_REC_CLIENTE on RECEBER. So the repair probably creates RECEBER earlier in the run, and that is worth confirming. Before repair neither index exists. The test runs the repair twice and checks that the message catcher stays empty, which covers idempotence. It runs for each engine through addEngines.